The CUPS integration tests can only reach the scheduler's queues and its spool. A driverless IPP Everywhere printer cannot be checked yet. We want tests that print to a simulated printer by its URI and then confirm on the printer itself that it received the job, its attributes and the document.

Today the test Server struct answers questions only about the scheduler. jobAttributes and jobsNamed call ipptool against the scheduler's localhost port, and keptDocument points into its spool directory. The test server can now also start a simulated IPP Everywhere printer (cups-test-server start DIR --ipp-everywhere), so tests need to know its URI and ask that printer the same questions. I am declaring ippEverywhereUri, printerJobAttributes, printerJobsNamed and printerKeptDocument alongside the scheduler ones. The URI is empty when no printer runs, and tests skip in that case.

Rather than copy the ipptool code, I will turn the existing bodies into helpers that take the URI, so both sets of methods share one implementation, including the 500-job paging. printerKeptDocument returns an empty string when there is no document. A test should print with copies=2 by URI, find exactly one job under that name on the printer with copies "2", check the kept PDF's page count and header text, and confirm the scheduler lists no job under that name.